When the server connection drops while the upload worker is running, whether mid-upload or while it waits for the server to say whether a file already exists, the worker has to end at once. It should not sit out its waits, which can be set very long. It should also close the open file, leave the item it was at showing the state it had, and hand nothing over for registration. Without this, a lost connection leaves the submission hung for the length of those waits and the file held open.

As I understand it, the worker walks its queue in order. For each item it asks the server whether the file exists, then sends the file in chunks, and each step waits for a reply for a number of timing rounds. Once the server is gone nothing can answer, so a worker that only notices a missing reply when its rounds run out would sit there until then. With existsRounds and uploadRounds at 30000, that is ten minutes per wait. The worker probably needs to watch for the connection closing and treat it as a stop that ends the whole walk, not a failure of the one item followed by a move to the next. How it learns of the drop, perhaps through the new connection-loss helper the other tests include, still needs a look.

I want a data-driven test with two rows: the drop comes after one chunk of a file large enough to need several, or while the server is silent on the existence question for the first item. In the second row I wait until the question has arrived before disconnecting the clients, so the worker is really inside that wait.

The test should pin down several things. h.finish() succeeds well within the long waits. The first item shows uploading or waiting as it stood, and the second still shows waiting, which proves the walk did not go on to it. Nothing is registered and no statuses are reported. The file handle is released. Exactly one message starting with WJCZ was received, so the worker made no second attempt. The state strings are the existing kStateUploading and kStateWaiting, so no new display text is involved.